The news list loses track of the open row. After a click below the rows pages more items in, the open row should stay marked and the arrow keys should continue from it. When an article appears twice, the row clicked should be the one marked. The selection tests should drive the list the way users do.

Today `setListEntries` always calls `followPick`, which looks for a separately stored `m_pickedEntry` by guid or ad. `clickRow` also keeps its own `m_tableSelection` state, with none and load-more cases. That state can disagree with the row the table actually marks. A click below the rows leaves nothing selected, so the keys have nothing to continue from. I want the model to follow the entry that is marked when the list is replaced, and only while a pick is in force. A plain `m_picked` flag replaces the stored entry, and `showByClick` still clears it.

The mark is what the list's view shows, so I expect a bare `CenterTableModel` built alone in a test will no longer say what the pane is showing. This selection test therefore builds a `CenterTableView` from the same channel and works on `*view.tableModel()`. That matches the other refresh and selection tests being moved the same way. The test should still pin that rows open their items and that a tab switch reopens the first item, now with the view in place.